Several C++ sources and tests in the protobuf encode/decode code have lines that run past the width we now want, and their layout does not match what the project's formatter would produce. Reviews get noisy and formatter checks flag them. The decoder tests are one example: case-table rows, assertions and error-message expectations run long. All of it should be reformatted to the agreed narrower width and style, with no change in behaviour, test data or expected error text. Later real changes then show up as clean, small diffs.

Right now the decoder test's `AcceptsAndRefuses` table puts most rows on one line. Each row holds the message name, the byte vector built with `B({...})`, the expected Lua table or error fragment, and the ok flag. Some rows already break before `false`, but at a wider limit than we now want. The same goes for the long `EXPECT_TRUE(lua.Bool(...)) << ...` streaming line and the `ASSERT_TRUE(Dec(...)) << err` calls in `TableText`. Nothing is broken functionally. The lines are simply laid out for a wider limit and a looser style than the one we are moving to.

The cause is formatting drift, not logic. The same pass has to reach the encoder test, the decoder implementation and the byte-buffer test, so every touched file reads the same way. In the decoder source the one-line `fname` helper also gets split into a normal function body. That suggests short functions are no longer allowed on one line under the new style. `PBC_SET_ERR` calls and the long signatures of `Decode`, `PBDecode_Table` and `PBDecode_Field` get rewrapped too.

I will let the formatter's own wrapping decide where lines break rather than hand-placing breaks. Hand-wrapping would drift again the next time someone runs the tool. For the case table, the natural break after the `B({...})` vector keeps each row readable. When the row is too long, the expected string and `false` move onto a continuation line. Shorter rows keep `false` on a separate line only if it still doesn't fit. The `<<` message in the `EXPECT_TRUE` moves onto its own indented line. In `TableText`, the long `Lists` byte vector goes onto a line of its own under the message name.

The main edge case is string literals. The tests compare error text with `err.find(c.expect)`, so every expected fragment must stay byte-for-byte the same. That includes quirks such as the doubled letters in "PBDeccode_Value" and "Enncode_Table", and trailing spaces before a period. In the decoder tests I won't split any literal. They only move to their own line. In the encoder test one expectation is too long even on its own line, so it becomes two adjacent literals, and I have to keep the space at the split point. Adjacent-literal concatenation then yields exactly the same string. The byte vectors must keep the same values in the same order. In the byte-buffer test they are re-laid out in aligned columns, and the alignment padding adds whitespace only.

The trailing comments in `SizeLimitRefusesBeforeGrowing` get aligned into a column. That changes only whitespace. In the decoder source I must check that every `PBC_SET_ERR` keeps its format string and argument order. Those messages feed the very test expectations above. Moving arguments across lines is fine. Reordering them or touching the text is not. The style setting that caused all this, probably the project's formatter configuration, still needs a look to confirm it really is the narrower limit I'm targeting. Other files in the module may need the same pass.

For verification, the existing tests are the check. `AcceptsAndRefuses`, `TableText`, the encoder's range and structural cases, and the byte-buffer tests should all pass unchanged. If one fails, I changed a literal or a byte by mistake. I'll also run the formatter a second time and expect no further edits, so the result is stable.